The programmer has no way today to point it at a different account and update service. That makes it impossible to run the online login, registration and update features against a test service running on the same machine, for example in the automated tour or during development. The program should accept `--service-url URL` to choose the service, which must be on this computer (127.0.0.1, ::1 or localhost). It should also accept `--service-ca FILE` to trust an extra PEM certificate authority for that service. Both options should be explained in the help text, and a missing value should be reported as an error.

Today `parseProgramOptions` walks the arguments and knows `--port` (bare or with `=`), `--demo` with an optional profile, `--version` and help. Anything else is rejected as unknown, so there is nowhere to say which service to talk to. The options struct needs a `serviceUrl` and a `serviceCaFile` field, and the parser has to fill them. Both new options take a value in the same two shapes: `--service-url URL` and `--service-url=URL`. Rather than writing two nearly identical branches, I'll add a small helper in an anonymous namespace. It recognises either option name, exactly or followed by `=`, and returns which one matched. One branch then extracts the value and stores it in the right field.

For the value: if the argument contains `=`, I take everything after the first `=`. That keeps URLs that contain `=` themselves, such as query strings, intact. Otherwise I consume the next argument when `hasNext` is true. If there is no next argument I return an error saying the option needs a value. That is the case where `--service-url` is the last argument. An odd case is `--service-url` followed by another option. Unlike `--demo`, I don't try to detect that, and I simply take the next word as the value. The loopback-only rule is described in the help, but it is probably enforced wherever the URL is actually used, not in this parser. That still needs a look.

The usage line and the option list in `programHelpText` both gain the two options. Elsewhere, the program setup has to pass these values into whatever builds the online context. The test table for option parsing gains a service column. It should cover the mixed forms, a space-separated URL together with `--service-ca=path`, parsing correctly into both fields. It should also cover a bare `--service-url` with nothing after it failing.